Soapy devices report sample-rate ranges that can carry a step, but the rates offered from a range ignore that step. So a rate between two steps, such as a doubling of 48000, can be offered even though the device would round it to another value and stream at a rate the host did not ask for. Only rates the device can actually produce should be offered.

Today ratesOfRange takes only the minimum and maximum. It offers 48000 doubled while it stays within [max(minimum, 48000), maximum], and then the truncated maximum when it lies above half the first doubling past it. A range's step never reaches this function, so every candidate inside the bounds is offered. Rates are taken from the device by truncation, so a rate r is really available when some value minimum + k·step falls in [r, r+1) and does not pass the maximum. I plan to keep the generation as it is and filter the result with a separate predicate, inRange. Folding the step into the doubling loop would be harder to read. It would also mix two concerns, and the predicate is worth testing on its own.

For inRange I start from the larger of r and the minimum. When there is a positive finite step and that start is above the minimum, I round up to the next step with ceil. A small slack keeps a step that lands exactly on r from drifting up to the next one through floating-point error. A step of zero, a negative step or a non-finite step means the whole interval counts. Non-finite bounds hold nothing. The step defaults to 0 in the header, so existing callers keep their behaviour. The caller in readSampleRates still needs to pass the range's step. Tests should cover a step that lands exactly on a rate, a rate that falls between steps, a step of zero, and the maximum coming before the next step.